Start-up is slow when the game measures text in many font sizes. Every new size that gets measured makes the measuring context redo work for all the sizes loaded before it, so the cost grows with each size added rather than staying flat. Loading a font for measurement should cost about the same whether it is the first size or the twentieth. Measuring still has to find a font that was loaded earlier, and each font still has to be queued for the main drawing context.

At present LoadMeasuringFont adds each measured font to the measuring context's own atlas through ImGui::GetIO().Fonts and then calls Build on it. An ImGui atlas rasterises every font it holds whenever it is built. So each new size rebuilds all the earlier sizes too, and start-up pays for every size once per size that comes after it. Building without the colour copy and texture upload leaves out part of that work, but the repeated rebuilds remain. Lookup goes through FindLoadedFont, which scans the current context's atlas and matches on name and pixel size.

My fix gives each measured font an atlas of its own, made with IM_NEW(ImFontAtlas), holding just that font. Build on it then rasterises only the new font. Measuring only needs glyph metrics, so after the build I can call ClearTexData to drop the pixels. The atlases are kept in a std::vector<ImFontAtlas*> member, and if AddFontFromFileTTF fails I delete that atlas on the spot. Fonts are no longer in the measuring context's atlas, so FindLoadedFont won't find them there. I'll add a FindMeasuringFont that checks the first font of each atlas. The name and size matching, including the rule for long names that get shortened, moves into a static IsFontFor so both lookups use it. The header needs a forward declaration of ImFontAtlas and an include of <vector>.

Callers that measure probably need to switch to FindMeasuringFont, and the destructor has to free the atlases. I still need to check both. A test should confirm that loading the same font and size twice makes one atlas, not two. It should also check that a long file name is still recognised on the second lookup, and that a font which fails to load leaves no atlas behind.